When a grade report's answer report is opened with no desktop opener (xdg-open) on the PATH, nothing appears and the failure goes unrecorded. The error report file, JexError.Txt, should say which report failed and what was missing, so the operator can find out why the report never opened.

The answer report button on the grade report form, Command4_Click on 成績單, hands the report file to the desktop's opener. Judging by the companion process test, openFile now looks the opener up on the PATH itself. When there is none, it starts nothing and sets its error cause to "xdg-open?". The form still has to pass that failure on. I want the form handler to log it the way other failures reach JexError.Txt: the form's entry label, "看打字稿", then ">", then the cause. The text then names both the report and the missing program, and the form does not need to test for the opener itself.

The test for this form runs with no settings. It points PATH at a folder that does not exist, calls Command4_Click, and puts PATH back before it reads the log, so a failing assertion cannot leave PATH changed for later tests. It should pin the full text "看打字稿>xdg-open?". The browser test already checks the "看打字稿>" prefix, so this test is what ties the missing opener to the message.